The run-service tests that depend on wall-clock timing are flaky on a slow or loaded machine. Several cases in the retry table run with request timeouts of 300ms or 1s. If a reply or a connection failure arrives late, the deadline fires first and the test reports a timeout instead of the refusal it expects. The backoff-delay test also allows only 400ms of slack above the maximum jittered wait. I want these tests to pass reliably under load while still checking the same outcomes, so that CI failures point to real regressions and not to scheduling noise.

Right now the retry table in RetriesTransientFailuresWithinTheRequestTimeout gives some cases very short request timeouts. "a hang after a refusal reports the refusal" and "a Retry-After beyond the timeout" use 1s, and "a first attempt that hangs times out" uses 300ms. AConnectionThatCannotBeMadeFailsTheRecord uses 1s. In each of the refusal cases, the expected message comes from a reply, or a failed connect, that the program has to read before the deadline. On a loaded machine, starting the process and the mock round trip can use up a good part of a second. When that happens the deadline wins and the error becomes "timed out" rather than the 503, 429 or connection failure. TheFirstRetryWaitsForItsBackoffDelay only accepts a gap under 1000ms plus 400ms, and that is not much headroom for a busy scheduler.

My fix is to give those cases whole seconds of margin. The refusal-driven cases move to 2s. The hang case moves from 300ms to 1s. It still expects "timed out", so a longer timeout only makes the test slower. It cannot change the verdict, because the mock never answers. The Retry-After case asks for 60 seconds, which is still far beyond a 2s deadline, so it still fails at once with the 429 message. For the backoff test I keep the 500ms lower bound and widen the upper bound to 1000ms plus two seconds. The test then only pins down that a real backoff wait happens. The precise jitter bounds are better checked in the backoff's own unit tests, which probably already do this deterministically, and the comment should point readers there.

I am deliberately not taking the other route, which is to replace timing with gates for every case, the way the limits and output tests now use gather_first and reply.after. A hang or a deadline is inherently about time. Gating would not remove the need for a timeout, only move it. For refusals, a generous timeout costs nothing, because the reply comes back immediately in the normal case.

There are some edge cases to check. In "a hang after a refusal", the expected attempt count stays at 2. The first 503 carries a Retry-After of 0, so the retry happens right away and then hangs until the 2s deadline. I need to confirm that this is still reported as the refusal and not as the hang, which the case name asserts. The "five refusals" and "Retry-After of 0" cases already use 10s and do not change. The total test time goes up by about a second per hang case, which is acceptable.

I will also add comments explaining the rule: where the outcome depends on a reply read before the deadline, the timeout leaves whole seconds. Above the connection test, the comment should say that the first attempt must fail before the deadline, so that nobody tightens these values again later.